Today a program image's level-0 variables, which start at HeapLow right behind the code and local storage, land wherever the image bytes happen to fall in memory. Their alignment depends on the code size and the allocator. We want the first byte of level 0's variables to always begin a 64-byte cache line, whatever the code size. It must stay that way after the image grows through ReserveMemory and when the image is copied. Hot globals then don't straddle lines and timing stays predictable. Existing byte contents and loader behaviour must not change.

Right now TCodeArray is a plain std::vector<std::uint8_t>. InitializeHeap sets HeapLow to GetCodeSize() after expanding for local storage, then expands again for the heap and zero-fills from HeapLow. Nothing ties the buffer's address to HeapLow, so the offset of HeapLow within a cache line is arbitrary. Padding the image itself would shift addresses that compiled code relies on. So the byte layout must stay as it is, and only where the buffer sits in memory can change.

My plan is to make TCodeArray a vector with an allocator that places the buffer so that a chosen index, the phase, lands on a line boundary. In InitializeHeap, when the current allocator's phase differs from HeapLow modulo the line size, I build a new array with phase HeapLow. I reserve the full expected size up front when it is within MaxImageSize, copy the bytes, and move it in. I map bad_alloc and length_error to the same "Reserve Exceeds Memory" error as today. Later reallocations keep the allocator, so growth preserves alignment. Copies need the allocator to propagate so a copy is aligned too. Callers that took const std::vector& must change: the disassembler functions take std::span instead, Image() returns TCodeArray*, and test helpers that compare against byte vectors copy the bytes into one.

The test should loop over code sizes around the line size: 1, 5, 63, 64, 65 and 200. For each, it checks that HeapLow is line-aligned after setup and still aligned after ReserveMemory forces growth. It also checks that a written word survives the growth, and that a copy is aligned with equal contents.